The rule for which descriptor a pending edit is checked against is buried inside the Save check. A global edit uses the global setting. Any other edit uses the option on the channel the profile goes out with, or failing that the option on the channel it was written on. Other editor actions, such as clearing a text value, probably need the same answer. The rule should be usable from them without copying it, and Save's validation must not change.

Today `firstProblem` checks the global side first. It then walks `edits`, and for each edit it resolves a `SettingOption` inline. A global-side edit takes `data.globalSetting(name)`. Any other edit first looks up `data.option(channel, name)` on the outgoing channel. If that is null it tries `edit->channel`, and if that is also null it falls back to a default-constructed `SettingOption`. The result goes to `data.check`. None of this is wrong, but it lives in a loop body, so anything else that wants "what is this edit held to" would have to copy it.

I'll move the resolution into a const member that takes an `Edit` and the channel name. It returns early for the global side and keeps the same two-step lookup and the same empty fallback. The loop then becomes a single `data.check` call, and the header gets the declaration next to `firstProblem`. The fallback order matters, so the comment explaining it moves with the code. Behaviour should be identical, so the existing Save-problem tests must still pass. I'll also pin "Clear Text": after typing into the local "Note" row and clicking `buttonStringClear`, the stored local "note" must be empty. Whether the clear path ends up calling the new helper still needs a look.